The terminal options editor gives no per-control help. A user cannot see a control's option key or tool flag, its default, or what value it has in each configuration, including when the selected files differ. Typing a bad number in a number field also gets no clear message naming the control.

The header for the tui control text helpers has ChoiceText and ToggledValue, but nothing that turns a stored value into words or builds a help text. I am adding three declarations. ValueText renders a value by control kind: checks become "on" or "off", and the third state becomes "left as it is". A choice shows its word through ChoiceText, text and numbers go in brackets, and a list joins its entries, or says "no entries" when empty. HelpText puts together the label, the option key, the tool flag, the default when there is one, and a line per configuration. When a configuration has several values, they are separated by " | " and marked as differing across the selected files. TypedNumberMessage returns an empty string while the typed text is, or could still become, an integer.

The values for HelpText come from the sheet face's new ValuesOf, so HelpText only formats and stays free of sheet state. Passing configurations as pairs of name and values keeps their shown order. The number check accepts a leading '+' always, but '-' only when the minimum is below zero. It allows at most ten digits after the sign and accepts an empty text, since the user may still be typing. Tests should pin down the third check state, an empty list, a multi-value configuration, and "-" when the minimum is not negative.